This file has two separate anonymous namespaces holding its local helpers, and one include is out of alphabetical order. I want the helpers kept in a single anonymous namespace and the includes sorted, so the file is easier to read and to keep tidy. Behaviour must not change.

The file opens an anonymous namespace near the top for DrawTestCard. Further down, after Frontend_GetGameType, it opens a second one just to hold IsRallySchool. IsRallySchool only turns gboRallySchool into TRUE or FALSE, and it sits right before Frontend_RegisterEntries, which probably uses it. Separately, the include of main.h comes before dk_file.h, which breaks the alphabetical order the other includes follow. Neither point is a bug. They are clutter, and the split namespace invites more one-off blocks.

I'll move IsRallySchool to the end of the first namespace, right after DrawTestCard, and drop the second block entirely. It is still defined before anything below uses it. One thing to check is where gboRallySchool is declared. If it comes from a header, the earlier spot compiles. If it is declared in this file between the old and new positions, the move breaks the build. I'll also swap the two includes. No test needs new assertions. A clean build and the existing frontend tests passing show that nothing changed.